A voice that plays backward through a sample with a forward loop drops out of the loop at the loop end point and never comes back. Once it crosses that end point going backward, it should wrap around by the loop length and stay within the loop. Today the sound is lost or garbled.

Today, in handleEndPoint, when the sample's loopMode includes LOOP_FORWARD and loopLength is positive, the position is always moved down by span, the loop length in 32.32 fixed point. That is right for a voice moving forward past loopEnd. A voice whose direction is not DIR_FORWARD reaches the end point from the other side, below loopStart, so subtracting span pushes it further out, and it never returns. I will add a separate branch ahead of the existing one. It catches forward loops played by a voice that is not going forward, adds span, and then, if the signed position is still below loopStart shifted by 32, steps up by as many whole spans as needed. Doing it this way, and not negating the direction, keeps the voice backward, as a forward-mode loop would.

The ceiling-division form, ((start - pos) - 1) / span + 1, handles a position that lands exactly on a span boundary without overshooting. The comparison uses asSigned, so a loopStart of 0 is handled correctly. A test should play a voice backward through a forward loop, including large steps that cross several loop lengths in one go and a loop starting at 0. It should check that the position stays within [loopStart, loopEnd) and that the function returns true. The forward case should behave as before.